Several test files, and a few sources next to them, no longer match the project's formatting style. Some lines run past the column limit, an initializer table is aligned by hand, a one-line `if` with an `else` is laid out differently from the rest, and there is a stray blank line. Each time someone runs the formatter, these files pick up unrelated changes, and that clutters review. The wanted outcome is that these files read exactly as the formatter leaves them, so that running it again changes nothing. No test or program behaviour should change.

The GUI tests in this file hold several statements written on one long line. One `EXPECT_EQ` compares the "其他端口 (…)…" text against a long `/dev/serial/by-id/…` path. An `EXPECT_GE` checks the label width and streams `line.toStdString()`. Two `QTest::qWaitFor` calls in the lock-pane test put their whole lambda inside the call. The F1 help test nests one `WithModal` inside another, with the key-click lambda on the same line. The `cases` table in the message-box test is aligned under its opening brace, so every row is pushed far to the right. Nothing here is wrong in behaviour. The lines simply never went through the formatter, or were edited after it ran.

The need is consistency, not correctness. If these files stay as they are, anyone who formats the tree gets a pile of unrelated whitespace edits mixed into their own work. The cleanest fix is to run the project's formatter over the affected files and accept what it produces, rather than wrap lines by hand. Wrapping by hand would very likely differ from the tool on the next run, and the churn would come back. I also considered two other ways. One is to raise the column limit. The other is to fence these blocks with format-off markers. Both only hide the mismatch: a wider limit would reflow every other file, and markers would spread exceptions through test code that has no special layout needs.

I expect the tool to do a few things. It should move the long string argument onto its own continuation line after `other->text(),`. It should break the streamed `<< line.toStdString()` onto an indented line. It should start the `cases` initializer on a fresh line, with each row starting on its own line, at normal indentation. It should break the nested `WithModal` so its two lambdas sit one under the other. String literals are not split, so a long literal may stay wide on its own line. I leave that as the formatter decides. The Chinese text in the literals may be measured differently from how it displays. I accept the tool's judgement there rather than second-guess it.

The same pass reaches other files, and they need the same care. The transfer tests wrap long `QRegularExpression` building and the long expected error messages at different `+` points. The cell-editing tests repack the `QStringList` of repeated error texts and the `commands` pair table. They also split the sixteen-byte `ChannelRecord` initializer over two lines and give the `for` loop body of the tone-width check its own line. A test fixture's one-line `Key` helper becomes a braced body. In the message-box helper, `if (request.cancelIsDefault)` moves its statement onto its own line to match the `else if` that follows. The tuning dialog loses a double blank line after its includes and wraps the `widest` computation.

I need to watch a few edge cases. Reflowing string concatenation must not change which operands are joined, and wrapping before or after `+` keeps the expression the same. The split `ChannelRecord` must keep its sixteen bytes in the same order. The `QStringList` repack must keep all six messages, including the last one, which differs. None of these edits may touch a literal's contents, least of all the Chinese captions and the expected error texts.

For checking, no new test is called for, because the point is that behaviour is unchanged. The existing suites must build and pass as before. The firm check is that running the formatter a second time over these files changes nothing. That is what proves the files now match the style and will not keep drifting.